Refreshing the disc status asks the drive the same medium questions again and again: type, state, space, write speeds. Each question is answered separately, so one refresh is slow, and if the disc is swapped partway through, the answers can mix two media without anyone noticing. A refresh should see one consistent medium and report when it could not.

Today the DiscBurner interface has no notion of a refresh. Each media member, such as Burner_MediaIsEmpty or Burner_GetSessionCount, builds a fresh MmcDrive through DriveFor and queries the hardware. RefreshDiscStatus in the wizard fires off many such calls, including probing every write speed, so it repeats the work. It also cannot tell whether the medium changed between the calls. I want the caller to bracket the questions with a begin and an end. The engine can then answer them all from one look at the medium, and the end returns false when the drive signalled a change in between. That lets the wizard retry, probably up to a small fixed count. The virtuals get empty defaults, Begin doing nothing and End returning true, so burners that don't cache still work.

ISOBuilder and ZephrelDiscBurner forward both calls. FakeDiscBurner has to count refreshes, count queries made while no refresh is open, and be able to report a mixed refresh. Tests should check that every Begin has a matching End, that no media question is asked outside a refresh, and that a false End leads to a retry.